Opening a file reads all of it into memory, however large it is. A file on disk has no size limit at all, and archive entries share one fixed limit whatever they are used for. Each kind of file (text, picture, other binary) should have its own generous size limit. A file over that limit should be refused before its bytes are read and behave like a file that cannot be read. Only regular files, including symbolic links to them, should ever be opened.

Today the local ReadDiskFile checks fs::is_regular_file and then pulls the whole stream through rdbuf with no size bound. The archive branch calls ZipArchive::ReadFile, which has its own fixed 256 MiB limit. OpenAsVirtualVolume makes its own is_regular_file check before opening the archive. Each opener repeats the same archive-or-disk choice.

I'll add one private Read(largest) that passes the bound either to ReadFile, which gains that argument, or to a shared regular-file reader that checks the size before reading. That replaces the separate regular-file check and the helper kept in this file. The limits are kLargestTextFile (1 << 20) for text, kLargestPictureFile for pictures, and ZipArchive::kLargestEntry for binary files. The header needs <optional>. OpenAsSound probably goes through its own reader with audio::kLargestSoundFile, and that still needs a look. Tests should check that a file exactly at its limit still reads, one byte over returns null, a directory in a file's place returns null, and a symlink to a regular file still opens.